Converting a COM stream into a byte vector only works today when the stream is backed by an HGLOBAL. Streams without such a block, such as read-only memory streams, simply fail, so their content can't be retrieved. I want the helper to return the full content of any stream, both encoder output and read-only streams. An empty stream should still count as a failure, and on failure the caller's buffer should be left untouched.

StreamToBytes currently asks GetHGlobalFromStream for the stream's memory block. It takes GlobalSize, clips it to the Stat size when Stat succeeds (because the block can be larger than what was written), then locks the block and copies. Any stream that doesn't sit on an HGLOBAL fails at the first step, which is probably what the read-only streams built on the memory stream hit. Instead of special-casing stream kinds, I'll read through the IStream interface itself. Stat gives the content size, and Read fetches it. That works the same for the encoders' streams and for the others.

Read takes a ULONG count, so a size of zero or one above std::numeric_limits<ULONG>::max() is rejected up front. Stat failing now also means failure, where before it was tolerated. An encoder usually leaves the position at the end, so I seek to the start before reading. That moves the stream's position, which callers probably don't depend on, but it's worth a look. I read into a local vector and only move it into bytes once Read succeeds and returns exactly the stated size. That way a short read doesn't leave partial data in the caller's buffer. Tests should cover an encoded stream whose position is at its end, a read-only memory stream, and an empty stream returning false.